When no PulseAudio server with the tw_null null sink is running, the sound tests that need one do not really stop. They report a skip, but the rest of the test body still runs against a missing sound output. That can produce failures or odd behaviour that have nothing to do with the code under test. Each such test should be recorded as skipped and end at that point. The same applies to the sound-page tests that need a default audio output.

Today `needSoundServer()` is a void helper that calls `GTEST_SKIP()` when `SoundServer::nullSink().isNull()`. `GTEST_SKIP()` records the skip and then does a plain `return`, but that return only leaves the helper. The caller, such as `QueuedSoundsPlayOnceOrInTurnWithRepetition` or `AnUnplayableSoundCostsOneLineAndTheRepetitionGoesOn`, carries on writing tones, settings and queues as if a sink existed. The sound-page fixture has the same flaw with `QMediaDevices::defaultAudioOutput()`.

I will turn the helper into a bool-returning `haveSoundServer()`, and each test will begin with `if (!haveSoundServer()) return;`. `GTEST_SKIP()` expands to a bare `return` from a void function, so it cannot sit directly in a function that returns bool. I will put it in a small immediately-invoked lambda. The skip is still recorded against the current test, and then the helper returns false.

I could instead call the void helper and then check `IsSkipped()`, or wrap the check in a macro. The bool helper keeps each call site to a single clear line and needs no macro. I will add a comment that states the calling convention, because the old one-line form compiles but silently fails to stop the test. Both fixtures need the same treatment. Any other test that calls the old helper also has to move over, since the old name goes away.

To test this, run without a sound server and confirm that each affected test is reported as skipped, not failed, and that none of its body runs. With the server present, the tests should behave as before.